Out of memory on the renderer watchdog's own threads has no test today. Nothing can make the reaper fail while it ends a renderer, and nothing can make the reaper's thread fail to start. So there is no proof that either failure leaves the program running. What is wanted is a test-only way to cause each failure on purpose. The expected results are that a failed reaper still ends its renderer later, and that a failed start leaves the library unstarted, so no view is made. In both cases the program's next view still shows its page.

The watchdog constructor starts the watch thread and then the reaper thread. RunReaper waits until it is stopping or has reaped renderers, swaps them out under the lock and ends them. Neither step can be made to fail on purpose. I want a test hook with two modes, read from an environment variable, so a test in the test suite can pick the failure. In the "reaper" mode a flag is set at construction. The reaper throws bad_alloc once, after the wait but before the swap, and clears the flag first. Because the throw comes before the swap, the renderers stay in m_reaped and can be ended on a later pass. In the "reaper-start" mode the constructor throws a system_error after the watch thread has started and before the reaper thread starts. That is the realistic moment for a thread start to fail.

Neither throw is harmless as it stands. An exception that escapes a thread function terminates the process. A constructor that throws with m_thread still joinable terminates it too. So the code that runs RunReaper has to catch the failure and run it again. The constructor has to stop and join the thread it already started, and the caller has to turn the failure into "no view made". Those parts still need a look. The flag should be read once in the initializer list, not on every loop of the reaper.

The test should pin down that in "reaper" mode a renderer that exits on its own gets the error page, and the next page loads. It should check that in "reaper-start" mode wkeCreateWebView returns null. A fresh view made after finalizing should then show its page, and no renderer should outlive the library in either case.